When Esegui finds a value that cannot be right, the form marks the cell and shows a message, but the grid then loses sight of that cell. The long, multi-line note under the form takes room from the grid, and the bad row may end up scrolled away without the focus. That note also stays after the user fixes the value. After the message, the marked cell should be in view and focused, ready for the correction. The note should be one line and should go away once every value is right. The "Stati ordine chiusi" field's grey placeholder "9, 10" also looks like states already set, so it should read clearly as an example.

Today, when validation in CmdDupl_Click returns problems, the first one is taken. The code switches to the first tab, makes the bad cell current in condition_view_, and builds a text: the field caption, a newline, the cell's problem, a blank line and the hint "Correggere i valori evidenziati e premere di nuovo Esegui." That whole text goes into status_ and into MsgBoxLingua. Nothing in this path ever clears status_, so the text stays under the form after the value is corrected, and nothing brings the cell into view.

The cause is the status line's height. Several lines of label take vertical room from the grid, so a row far down can sit outside the viewport even though it is current. The hint belongs in the dialog, not in the lasting line. So the message box keeps the full text, and status_ gets a single line: the same field prefix, now ending in ": " and followed directly by the problem. After the box closes, I scroll condition_view_ to the cell and give it focus. I do that only if window_ is still there and not closing, because the modal box runs an event loop in which the form could be shut.

To clear the line I keep a problems_said_ flag and add ForgetProblemsOnceRight. It returns at once if the flag is off. Otherwise it validates a copy of query_ after running engine::ResolveRelativeDates with engine::LocalToday(), probably the same form that Esegui checks. Only if the copy validates clean does it drop the flag and clear status_. Working on a copy leaves query_ itself with its relative dates unresolved. I call it at the end of the existing handler that re-decodes every row after a value changes. Clearing on any edit would be simpler, but it would hide the line while the value is still wrong, for example "12a" changed to "12b". The flag also keeps this from wiping status text that other paths set.

The placeholder becomes Tr("es. 9, 10"), which reads as an example and goes through translation like the tooltip. The header needs the flag and the new method. The field's maximum width is set from the text "0000, 0000, 0000" and is not tied to the placeholder, so it needs no change.

A test should set a bad value such as "12a" in a row far down the grid, scroll to the top and press Esegui. It should check that no run happened, that the cell is current and lies inside the viewport, and that the status text starts with the field caption and problem and has no newline. Then it should set another wrong value and check the line stays, and set a right one and check the line is empty.